When a JWW drawing is converted, anything drawn with pens 7, 8 or 9 loses its pen. Those pens are never counted when a layer's colour is chosen. Auxiliary lines drawn with them never count toward whether a DEFPOINTS layer is needed. In the output they all fall back to the default colour 7. JW_CAD shows these pens in their own colours: dark green, red and grey. A JWW drawing that uses them comes out with wrong layer colours, and it may be missing DEFPOINTS.

JWC drawings must behave exactly as before: pens 0..7 are counted, only pens 0..6 have a colour, and larger pens count nothing.

Today the layer-usage code counts pens against one fixed bound, kCountedPens, which is 8. `Count` only increments `penCount[layer][pen]` or `auxiliaryPenCount[pen]` when `pen < kCountedPens`. `CountLayerUsage` uses the same bound for points. When a layer's colour is picked, `AssignLayers` calls `MostUsed(usage.penCount[i], 0, kPenCount)`, so only pens 0..6 can win. The same call with `auxiliaryPenCount` colours DEFPOINTS. `NeedsDefpoints` sums auxiliary counts for pens 1 up to kPenCount - 1. All of this reflects the JWC model, where pens 1..6 carry settings colours. The model now also holds JWW drawings, marked by `drawing.source`, and those have pens 0..9.

The pen bounds therefore have to depend on the source rather than being constants. `LayerTables` gets a `penCount` that stays at kPenCount for JWC. The conversion constructor raises it to kJwwPenCount for JWW and fills pens 7..9 from the JWW default colours. That means `AssignLayers` can simply pass `tables.penCount` to `MostUsed`, for both ordinary layers and DEFPOINTS. `ColorOfPen` already maps the winner through the same bound.

For counting I derive the limit from `drawing.source`. `CountLayerUsage` has no tables argument, and its result is what `AssignLayers` consumes later. The limit is kJwwPenCount for JWW and kCountedPens for JWC, and I pass it into `Count` as `countedPens` and also use it for points. JWC keeps counting pen 7 even though it has no colour, because the counting and colouring bounds have always differed there. I don't want to change which JWC layer wins a tie or a count. `NeedsDefpoints` gains a `penCount` parameter, and the constructor passes `tables.penCount`. I could have read the source inside `NeedsDefpoints` instead. But the tables already carry the "pens with a colour" notion, and taking it as a parameter keeps the function in line with `AssignLayers`. The header comment for `NeedsDefpoints` also has to change from "pens 1..6" to "1..penCount - 1".

The arrays in `LayerUsage` have to grow to kJwwPenCount, or the JWW counts would write out of bounds. For a JWC drawing the extra slots stay zero and are never read, since every loop stops at the smaller bound. `penColorTable` likewise grows to kJwwPenCount. I also index those arrays through `std::size_t` casts where the loop variable is an int.

Edge cases: pen 0 is counted but excluded from the DEFPOINTS sum, since that loop starts at 1, and that stays the same. Pens above 9 in a JWW file still count nothing and draw in colour 7. `MostUsed` starts at 0, so a layer with no counted pens still resolves the same way it does now. A JWC drawing whose elements carry pen 7 must still end up with colour 7 for it, because `ColorOfPen` rejects pens at or above `penCount`.

The existing DEFPOINTS test only needs its call updated to pass kPenCount, and its expectations for JWC stay the same. A new test should pin down the JWW behaviour in three ways. A JWW layer drawn mostly with pen 8 should come out with colour 1. A JWW drawing whose only auxiliary line uses pen 9 should need DEFPOINTS. The same drawing marked as JWC should not need DEFPOINTS, and its pen-8 layer should get colour 7.